The options button on the main window does nothing except put the focus back in the message box, so users cannot change any setting from inside the program. It should open the options dialog, start from the stored values each time, and apply what is confirmed right away. The dialog should also offer two settings for touch-screen machines: running the board full screen, drawn larger, and hiding the mouse pointer, which otherwise sits over the board and covers part of a letter. Turning either setting off should return the window and pointer to how they were.

Today cmdOpt_Click only calls txtTalk->setFocus(). I want it to build a new frmOPT for every opening, so Form_Load always reads from the store, run it modally, and then delete it. The dialog's exec() loop is a window in which the main window could go away and take the dialog, its child, with it. Holding it in a QPointer makes the later delete a no-op in that case instead of a double free. Focus still returns to txtTalk afterwards.

The screen settings need a single place on frmTalk that applies them. The dialog calls it after "確定" when the window is visible, and start-up should probably call it too; I still need to check that path. For full screen, I take normalGeometry() first and then call showFullScreen. When the setting is off, I call showNormal only if the window is currently full screen, and plain show() otherwise, so a window the user maximised stays maximised. The awkward case is a bare X session with no window manager, where nothing acts on the full-screen request. Setting the geometry at once is tempting, but under a real window manager a second request while it holds the window full screen makes it drop that state. So I wait a short grace period on a timer. After it, I set the geometry to the screen's only if it still differs while full screen, and restore the saved normal rectangle only if the window still covers exactly the whole screen and that rectangle is valid and different.

For the pointer, QApplication::setOverrideCursor is the obvious route, but it applies to every widget in the application. I want the effect limited to this window. I set a blank cursor on the window itself. Children that carry their own cursor (WA_SetCursor, such as the message box's text cursor) keep that cursor in a dynamic property and get it back when the setting is turned off. A child that already has the property saved is skipped, so applying the setting twice does not overwrite the saved cursor with the blank one.

frmTalk.h needs a declaration for the new method. ProgramState needs FullScreen and HidePointer, read by LoadOptions. The dialog needs two more check boxes and room for them. Tests should pin down the following: cancelling writes nothing; "確定" stores both keys and puts the window into full screen; turning full screen off leaves a maximised window as it is; hiding and then showing the pointer restores a child's own cursor; and applying the hide setting twice still restores correctly.